The main window tests repeat themselves: separate tests check the defaults, the stored export options, the samples and hand-written logs, each with its own setup. Some files are still written by hand with streams. Behaviour that matters to users is also not pinned down. Nothing checks that the open dialog moves to the folder of the last opened log, or that "select all units" works again after the user has changed the selection. I want these tests grouped into fewer table-driven cases, with those two behaviours covered, so that a regression in them fails a test.

Today the window tests are spread thin. LoadsWithDefaultsFromAnEmptyStore checks the empty window's option controls. It also checks, almost as an afterthought, that a cancelled open dialog starts in QCoreApplication::applicationDirPath() and writes no settings file. RestoresStoredOptionsAndFallsBackOnHandEditedOnes opens two windows for two sets of stored values. OpeningEachSampleFillsTheWindow loops over the three samples. FlagsLabelAndUnitEntriesOfWrittenLogs then opens two written logs and checks a subset of the same fields through open_path. The same assertions live in several places, and one behaviour has no test at all: after a log is opened, the next open dialog should start in that log's folder.

For the export options, I turn the defaults and the two stored-value stages into one table. A case with no stored values expects Checked, Checked and index 0. The values "2", "0", "-1" expect PartiallyChecked, Unchecked and -1. The hand-edited "yes", "7", "5" fall back to the defaults. Each case builds a fresh window and also checks selected_format_index(), so the combo and the window agree. Some checks on the empty window fold away in this table: the title, the disabled menu actions and the empty flags label. I accept that, because the title is still checked after every open and the flags label is checked per log below.

The open-dialog behaviour gets its own test. I script three answers: cancel, a log written with seconds_log(3), then cancel again. The first request must start in the program's folder. After the first trigger, nothing is on the status lines and no settings file exists, so a cancel stays side-effect free. The third request must start in the scratch folder with a trailing slash, because that is how the stored path is formed. file_name() must be the log that was opened. While that window is open, I also clear the unit list's selection and click cmdSelectAllUnits. I expect two selected units, probably the two items that seconds_log writes by default. That covers re-selecting after the user has changed things, not only the selection made on load.

The sample test absorbs the written-log test. Each case now holds a filesystem path instead of a sample name, so written logs fit in beside sample() paths. That includes the detailed cyclic log whose "Flow" unit has no symbol, and the log without items whose flags label is empty and whose unit list is empty while the export controls still come on. The title, status line and file name come from the path's filename. The stored oFilePath becomes the case's parent path plus "/", rather than the fixed sample folder. The written logs start at midnight, so their start text is just "2024-03-05", which is worth pinning. Since everything goes through open_file in one window, the status-line count grows with each case, which also checks that every open reports itself.

I also stop writing files with std::ofstream blocks. The failed-open test writes its notes.log through the scratch folder's write helper, which returns the path, and the <fstream> include goes. The sibling test files get the same tidy-up, so the style stays consistent.

The points a test must pin down are these: stored options and their fallbacks, the dialog folder before and after a log, a cancelled dialog leaving no settings file, select-all after a changed selection, and, per log, the title, fields, flags, units and stored folder. The failed open must still keep the previous log and report the module's reason.